Deleting an account that has many bookings is very slow. Every transaction booked on the account goes one at a time, and each removal shifts long line lists and the document's transaction list again. The cost grows roughly with the square of the number of bookings, so a busy account can hang the app. Deletion should run in close to linear time. The result must not change: the same transactions go, the surviving lines and transactions keep their order, balances come out the same, and accounts, categories and list listeners are still told what was removed.

Today `CAccount::BeforeDelete` asks question 261. It then gathers each distinct transaction from `mDebitList` and `mCreditList`, using a seen-set so a transaction booked on both sides is counted once, and hands each one to `DeleteTransaction`. That function clears `mCopiedTransaction` if it matches and calls the transaction's `BeforeDelete`. It then takes the transaction out of `mUnlinkedList` or `mTransactionList` with `RemoveObject`, marks the document modified, and deletes it. During `BeforeDelete` each line leaves its account through `RemoveLine` and its category through `CExpenseType::RemoveDetail`. Both search the pointer block in place, and every hit then shifts the tail of the list. With N bookings that is N searches and N shifts over lists that may hold thousands of lines, on the shop's lists, the category's bookings and the document's transaction list alike.

The slow part is removing one item at a time. `CNamedListArray` now has `RemoveObjects`, which compacts survivors forward in a single pass and broadcasts once. I cannot just remove the lines myself and skip the transactions' `BeforeDelete`, though. That path is where each account or category hears about the line, which probably keeps balances right, and where `RemoveDetail` broadcasts `kCategoryLineRemoved`. So the plan is: first take every posted line out of its holding list in one batch, using `TakeOut`, which also remembers what it removed. Then run each transaction's `BeforeDelete` as before. At the top of `RemoveLine`, and in `RemoveDetail`, a `ForgetTakenOut` hit counts as a successful removal with no search, so the owner is still notified. Afterwards `ClearTakenOut` drops whatever is left over.

To find the holding list I need a small helper, `ListHolding`. It looks at the line's `Get_mAccountPtr`, and only if the line is registered with that parent. An expense-type detail maps to the category's `Get_mBookings`. A debit or credit maps to the account's debit or credit list. Anything else yields nothing and falls back to the old search. Lines that are not `IsPosted` are skipped, so they keep their usual route.

Edge cases. A `status::kBlocked` transaction will refuse deletion, so its lines must not be taken out at all. I check that before collecting lines. The status decides which document list a transaction belongs to, so I read it before `BeforeDelete` runs, as the current code does. Only transactions whose `BeforeDelete` succeeds go into the linked, unlinked and doomed sets. Those sets are removed from the document lists in one `RemoveObjects` call each, and only then are the doomed objects deleted, so no listener hears of a destroyed object. `SetModified` happens once, and only if something was doomed. The existing guard stays after the batch: if any booking remains in the account's lists, `BeforeDelete` returns false rather than leave a dangling account pointer. A self-transfer on the doomed account still appears once in the transaction vector because of the seen-set.

One behaviour does change. Listeners on a list now get one `kListChanged` and one `kItemsRemoved` per batch, carrying the first removed object, where before they got one pair per removal. Account- and category-level notices still arrive once per line.

The test should book a throwaway account interleaved with bookings that stay. It should cover both sides of another account and the same category, and include one booking with both sides on the doomed account. After the account's `BeforeDelete` answers yes, the test should check that the document's transaction list and the shop, home and category lists hold exactly the kept items in their original order, that the shop's balance matches what it would be without the doomed bookings, and how many messages each listener received.